The list of message files registered per MBX folder is process-wide global state. It outlives a scan, and it leaks between test cases unless every test remembers to clear it. Each scan should keep that list, and the Gmail label index, with its own state. Separate runs and tests would then stay isolated and need no manual cleanup.

Today the MBX walk registers message files into a global, g_lstFolderEmlFiles, and readers reach it through the free functions FindFolderEmlFiles and AddKeyedValue. In this test file the fixture's TearDown clears the global after every case. The MBX branch of the node check also calls FindFolderEmlFiles(mbox) twice in one ternary. Several other tests clear the global before and after they run, so correctness depends on that discipline. The same problem exists for the label index, which ForEachLabelFolderMessage and LabelFolderPositions read implicitly.

My plan is to move the list into the scan state as m_lstFolderEmlFiles, with member lookup and add functions, and to pass m_labelIndex explicitly. A scan then owns what it found, and each fixture's fresh state starts empty. That makes TearDown and the engine/FolderEmlFiles.h include unnecessary here. The node check becomes a single lookup through state.m_scan, guarded against null, so directories with no entry give no files. The engine, saver and the other tests switch to the state member. A listing test that reuses scan results has to copy the label index across by hand. Tests should confirm that folder files found by the scan still match the listed messages without any global reset.